When the support archive is saved into the driver's logs folder, the archive itself sits among the logs it collects. A second save to the same name there must not pack the earlier archive it is about to replace. The archive should hold only info.txt, the driver's configuration where the machine has one, and the real log files. The end-to-end tests only save to a fresh path outside the logs folder, so nothing guards this case. Both saves should be checked through the real tray menu, support dialog and file chooser, the way a user does it.

Today the single tray-menu test does everything inline. It right-clicks the tray icon, walks the menu to "Сохранить логи", presses "Выбрать...", types the path into the chooser and clicks "Далее >" until the file exists. It then reruns `unzip -Z1` until the listing is non-empty and compares the sorted entries with an expected list that gains "Orvanta.cfg" when /etc/Orvanta/Orvanta.cfg exists. None of that can be reused by a second test, and it assumes the target path never existed before.

The writer is moving from its own pending-archive class to a ReplacingFile that can tell whether a folder entry is the chosen target or the file being written (`isTargetOrOutput`). Until now it compared entries only with the output's own status. So when the target already existed in the logs folder, the earlier archive was probably just another log and got copied in. I want a test that pins this down end to end: two saves to /var/log/Orvanta/OrvantaLogs.zip, each holding exactly info.txt and logs/driver.log, plus the config where present.

I'll move the flow into a fixture helper, `saveSupportArchive(path)`, and have it return `::testing::AssertionResult` rather than using ASSERT_ inside it. An ASSERT_ in a helper returns only from the helper, so the test would carry on against a dialog that never opened. With a result, the caller's ASSERT_TRUE stops the test and shows the reason, and the loop can add which save failed. Listing the entries becomes `archiveEntries`, and adding the config and sorting becomes `withConfig`, so both tests state their expectations the same way.

The second save raises cases the old code never met. With the file already there, the chooser asks whether to replace it in a box that carries the same "Выбор файла" title. So I note beforehand whether the path exists, look for a visible window with that title other than the chooser, and send it "y". Waiting for `QFile::exists` no longer shows the archive was written, because the old one is already there. Instead I stat the path before pressing "Далее >" and wait until the path exists with a different inode, since the new archive is a new file taking the name. That holds for the link-in and rename ways of replacing. It would not hold if the writer fell back to writing in place, which I expect only where no file can be made beside the target. After the save the dialog has to close, so Escape is sent until no "Сохранение логов" window remains. Otherwise the next save would find the old dialog instead of the one the menu opens.

Since the path only takes the new archive once it is complete, one `unzip -Z1` run should do, and the retry loop can go. An empty list from a failing unzip then shows up as a mismatch. The existing test keeps checking that info.txt comes first and keeps reading driver.log and info.txt through `unzip -p` with its own QProcess.

The new test needs a logs folder with known contents. It covers /var/log with an empty folder through `E2eSession::coverWithEmptyFolder` and skips when there is no private mount namespace. It writes a single driver.log, starts the driver simulator and a silent panel, and saves twice. Comparing the joined entry strings gives a readable failure naming the extra file. The first round also checks that the file being written is left out, and the second covers the replaced one.